Putting a backup back can silently change the dictionary's properties, including its access code, without asking for that code, unlike other property edits. It should ask for the code whenever the properties would change. Also, one large change should produce only one backup.

In restoreFromBackup I read the backup, keep the current filePath, and if the header differs from store.header I merge a headerChanged record into the restored change. Nothing there asks for the access code, so properties change for anyone who can open the backup list. The fix is to call checkAccessCode() only when the headers differ, right after filePath is copied so the path alone never counts as a difference. If the code is refused, I return before building any change, leaving the store and the modified flag as they were. A backup that only touches entries still restores without a prompt.

Separately, backUpBeforeSave leaves largeChangeUnsaved_ set after a successful backup. A failed save leaves that file as it is, so one copy is enough and the flag can be cleared. On failure it stays set so the next save tries again.

A test should set an access code, synchronise to get one backup, then restore. With a wrong code it should show "Nesprávná hodnota přístupového kódu!" and keep version "2.0" and modified false. With the right code the version becomes empty, the entry count holds, and the form is modified.